A server name in the settings file can be longer than the 50 characters the Server dialog allows typing. Today the dialog opens with that name cut to 50, and pressing OK without touching anything saves the shortened name, so the server setting silently changes. The dialog should show a stored name whole and keep it on OK, while anything typed is still held to 50 characters.

In TZelvaneForm::ServerClick the dialog's ServerName field is filled straight from program_.resetState.CurrentServer with setText. The field carries a 50-character limit, probably set once on the form, and a line edit with a max length truncates text passed to setText. So a 60-character name from the settings file arrives cut to 50, and the OK path then writes the truncated text as if the operator had typed it. The limit is meant for typing, not for what is already stored. Lifting it entirely would drop the typing rule, and rejecting long stored names would lose data the operator never touched.

My plan is to set the field's max length each time the dialog opens, to the larger of the 50-character limit and the current name's length, then set the text. Re-setting it on every open matters, because the form is reused: after a long name has been shown, a later session with a short current name must go back to stopping at 50. The length is the QString size after FromBytes, which matches how the field counts. While a long name is current, the operator can type up to that length, and I accept that. The test should check that a 60-character stored name shows whole, and that OK keeps it in CurrentServer and in the settings file. It should then set CurrentServer back to a short name and check that typing 60 characters yields exactly 50.